The test for a uniform image rendered through the exposure path is too weak. Today it only checks that some grey was written and that the first two channels match. It should pin the actual rendered value across the whole 8×8 output, so that regressions in the curve, matrix or sRGB stages get caught.

The test UniformImageStopsAtPhase2AndRendersThroughTheExposure checks the black and white in use and the 0.75 weight. After that it only asserts that the first pixel's blue byte is above zero and equals the green byte. A wrong contrast curve, a broken matrix or a bad sRGB encode would still pass, as long as something grey-ish came out. Only one pixel is ever looked at, so a stride bug or an unwritten row would also slip through.

I want the expected value worked out by hand. Y of 0.5 at exposure 1, because no scale is measured, goes through the contrast curve at key 0.81. That curve blends key frames 3 and 4 at weight 0.24, and the S shape lifts 0.5 to about 0.656. The grey-preserving matrix and the sRGB curve then give about 0.830, which is code 212. The test should loop over every row, stepping by out.fStride, and over all 24 samples per row, checking each against 212. A tolerance of 3 allows for the curve's lookup tables, and the failure message should name the row and sample.